The GuiKit sources do not follow one consistent formatting style. Braces for classes, structs and functions sit in different places, short functions are squeezed onto one line, and closing-namespace comments differ in spacing. The sources should be reformatted to a single consistent style, with no change in behavior, so that diffs and reviews stay clean.

Right now this drawing file mixes styles. The helper c16, which clamps API coordinates to the 16-bit range, is written as a one-line function. RoundedRect opens its brace on the same line as the struct name. The closing comments for the anonymous namespace, GuiKit and the extern "C" block have two spaces before the slashes. Other files in the project do the same things, so this is not one stray case. It looks like a formatter-style pass that was never applied consistently.

I'll apply the same rules everywhere: function bodies outside class definitions expanded onto their own lines, opening braces for classes and structs on a new line, and one space before trailing comments. In this file only layout changes. The logic of c16, the RoundedRect members and the one-line inline empty() accessor stay exactly as they are. The other sources get the same treatment in the same pass. Nothing needs a new test. The existing rendering and recording tests should still pass unchanged, and that is the check that no behavior moved.